The Score History dialog tells you what is due for review today and how ready you are, but it never shows which answered questions fall due on which day. It also gives no day-by-day view of the reviews still ahead before a set exam date, nor how many days are left. Users preparing for a dated exam want to see, question by question and day by day, what remains to go over before the exam.

Today the header for TScoreHistoryForm declares the weakest-sections list, the most-missed and slowest trees, and the fill functions fillMissed, fillSlowest and fillStudy. It keeps an optional ReviewPlan in plan_ and an optional Readiness, but nothing lists the plan's contents. The constructor gives weakList a fixed height sized for six sections and pins missedList and slowestList to that height. Adding two more lists beside them would crowd the dialog. So I want the four study lists in a QTabWidget, studyTabs, and a larger window. To that I add dueList, a tree of each answered question with its section, its recall today, its due day and its text. I also add planList, a count of what falls due on each day up to the exam date, and daysLeftLabel for the days left. The column names and the accessible names "Questions to review" and "Due for Review per day" belong in the constructor. The tree set-up repeats for every tree, so I fold it into one small lambda.

fillDue fills these from plan_. When the answers could not be read, plan_ is empty and the lists should stay empty. I keep dueTexts_, the start of each question's text in the plan's order, so fillDue does not have to look each one up again. trend_ holds the chance to pass after each exam, oldest first, so the readiness lines can report the chance after the latest graded exam. A test should check that the plan runs day by day up to the exam date, and that every list still reads at every dialog size.